When an order has no items, the order items list shows a blank area with no explanation. The user cannot tell whether the screen failed to load or the order is simply empty. An empty order should show a short, clear message such as "Nenhum item nesta ordem."

TFrmListarOrdemItens builds on TFrmListarDaOrdem. It passes an object name, a title, a number and four margins, and nothing describes the empty state. The card scroll box underneath is gaining a hidden centered label for empty lists. That label stays hidden once a card is added, and each list provides its own text. The attachments list, the clients list, the products list and the orders list are all getting a sentence of their own. To match them, I add the empty text as one more field in the same brace-initialised configuration this constructor already passes, and I leave the rest of the constructor alone.

I still need to check that the base class's configuration struct has a trailing text member in that position. I also need to confirm it forwards the text to the scroll box. The attachments test already checks the "lblListaVazia" label. A similar test here should confirm the label is visible with the exact text on an order with no items, and that it hides once an item has been added.